Dumping every thread's Python stack is slow when a process has many threads with deep stacks, and deep recursion makes it worse because the same location is formatted frame after frame. The output must stay exactly as it is today: same thread order, headers, frame lines, "<no Python frame>" note and cut-off count. Separately, when the code object layout does not match the compiled one, the public frame path still reads a code object's filename and name straight from the struct, which can print wrong text. That path should get those values correctly, and the line cache should only be claimed when something uses it.

Today `dump_threads` claims the kept line cache on every dump and calls `dump_one_thread` once per thread: first the current thread, then the rest in interpreter order. In the direct path, `dump_frames_direct` follows `frame->previous` one thread at a time. Each step waits on a load that is rarely in cache. Then it hashes the code and instruction into the cache before appending the line. `dump_frames_public` reads `code->co_filename` and `code->co_name` in place even when `api->layout_matches` is false. The cache itself is only ever used by the direct walk.

The walk is slow because it is a serial pointer chase. One thread's chain cannot go faster, but several independent chains can overlap their misses. I want to walk up to `LANE_COUNT` threads in lock step, one frame per lane per round, and prefetch each lane's next frame while I visit the others. I prefetch both the frame start and `&next->owner` so that both ends of the fields I read arrive together. Formatting during the walk would spoil the overlap and would interleave threads in the output. So the walk only records `(code, instruction)` pairs into per-lane storage. A second pass writes header, lines and footer in lane order. To share that pass with the single-thread path, I split `dump_one_thread` into `write_thread_header` and `write_thread_footer`, and move the cache lookup into `append_code_location`. I also fold the frame filter into `shown_frame`. It drops frames whose `f_executable` is not a code object, which covers the C-stack shims, and frames before `_co_firsttraceable` unless a generator owns them, so the separate `FRAME_OWNED_BY_CSTACK` check goes away. For recursion, I keep a `last` slot on the cache so a repeat of the same location skips hashing. That pointer has to be cleared when `line_cache_grow` reallocates the slots and when a new generation starts in `line_cache_claim`.

The lane storage is kept between dumps like the cache. I tie its ownership to whoever holds `kept_cache_lock`, so concurrent dumps from interpreters with their own GIL never share it. That means the lane path runs only when `ctx.cache` was actually claimed, and otherwise falls back to the per-thread loop. Since only the direct walk uses the cache, I claim it only under `api->direct_access`, and I put the cache and its lock under `VANDREL_FRAME_WALK_313`. On release, `release_lanes` frees any lane grown past 4096 entries, so one huge dump does not pin memory.

There are a few edge cases. If `realloc` fails, the lane is marked overflowed and stops recording, and at write time that thread is simply walked again through `dump_one_thread`, which recomputes its count. The current thread sits in lane 0 of the first batch and gets no leading newline, and every other lane does. The batching loop stops on `out.write_failed` or when a refill finds no threads. A flush in the middle of a line still leaves it uncached, as before. Counting against `max_frames` stays per lane through `frame_wanted`.

For the public path, the in-place read is fine when the layout matches. Otherwise I look up `co_filename` and `co_name` as attributes through interned keys made once per dump. Code objects cannot be subclassed, so this runs no Python code. I clear any error afterwards and decref the results. The keys join the cleanup together with the existing two.

Tests should check that the output is byte-identical to the one-thread-at-a-time walk with more than sixteen threads, that ordering is preserved across batches, and that deep recursion, `max_frames` cutoffs (singular and plural) and threads with no frames come out right. Repeated dumps should reuse storage, and a build with a mismatched layout should print correct filenames and function names.